The fields dialog source and some of the main form's page-building code no longer match the project's formatting style. Some statements run past the line-length limit, and others are wrapped in ways the formatter would not produce, so a format check run over these files reports differences. The fields dialog file should also include the Vista helper header directly rather than rely on getting it indirectly. The goal is clean formatting and explicit includes, with no change to how the dialog or the self-test page looks or behaves.

Right now `TFieldsDialog::Run` builds its window with a `Create` call whose style and extended-style arguments share a line. That line appears to run past the column limit. The per-field `EDIT` control creation is also split at a point the formatter does not choose. On the main form, `BuildSmartPage` has the same problems: the `lbSelfTest` assignment is wrapped oddly, and the `CB_ADDSTRING` call in the caption loop is one overlong line. None of this is a bug. It is formatting drift, and it makes every later format check noisy.

I am fixing this by reformatting these statements the way the formatter lays them out, not by hand-picking new breaks. Hand-tuned breaks would drift again on the next run. The window styles (`WS_POPUP`, `WS_CAPTION`, `WS_SYSMENU`, `DS_MODALFRAME`), the extended styles, the edit control flags, the control IDs `kFirstEdit + i`, and `WS_EX_CLIENTEDGE` must all stay exactly as they are. Only the whitespace changes. While I am in the dialog file, I am adding an explicit include of `ui/win/VistaFuncs.h` beside the other `ui/win` headers. I am keeping it in sorted position so the formatter's include ordering leaves it alone. The file probably uses, or is about to use, something from that header. I still need to confirm that, so the include is not left dangling.

Since this is a layout-only change, a test should confirm that nothing moved. The project should build cleanly, and the format check should report no differences for the touched files. The fields dialog should still open with the same labels, edits, max-length limit and tab order. The self-test combo box should still list every caption from `kSelfTestKindCaptions` with the first one selected.